Error messages shown in the otherwise Chinese interface still carry English system text, for example when adb cannot be started or a command times out, and the updater shows raw strerror text. Users should see these failures fully in Chinese.

When no device listing comes back, AdbDevicesFailure hands the runner's CommandResult.error to the user verbatim, both when adb cannot be launched and when the run ends with RunEnd::kTimedOut. Those texts are English today, "cannot start adb: No such file or directory" and "timed out after 20 s", because they come from the runner's own English wording plus the system's error message. The updater has the same problem through ec.message() and strerror(errno). I am moving the updater's Describe and its lock-failure messages to platform::ErrorText. The runner is probably reworded the same way, reporting the limit in milliseconds.

The test builds these CommandResult values by hand, so its inputs and expected failures should match the new wording: "无法启动 adb：文件或文件夹不存在" and "超过时限（20000 ms），已停止". This keeps the fixtures realistic and shows what users actually read. The test should still pin down that the error passes through unchanged, full-width punctuation and multibyte UTF-8 included, with nothing trimmed or split. Cases built from adb's own stderr, such as "error: closed", stay as they are. Any other English message we generate ourselves still needs a look.